When the PulseAudio output runs against PipeWire's PulseAudio server, the stream's block size comes from the requested buffer length. That size does not match how PipeWire asks for audio, so blocks may come unevenly and the stream clock can take the bursts for stalls. Playback on PipeWire should get blocks at an even pace. It should also keep working on a plain PulseAudio server.

Today OpenPulse takes bufferMs at kPreferredRate and divides it by kPulseBlocksQueued (three). It rounds the result to a multiple of kPulseBlockGrain (128) and never goes below one grain. That suits plain PulseAudio, which asks for a third of what it keeps queued. PipeWire asks in its graph's quantum instead, which moves between 256 and 1024 frames depending on what the clients need. A block sized from the buffer length may fit that quantum poorly, and then the callbacks arrive in bursts. My plan is to use blocks of 1024 frames on PipeWire, a whole quantum at its largest, with two queued. The pace should then stay even whatever the quantum is. I don't want to try to track the current quantum, because it changes under us.

To tell the two servers apart, TPulseOutput needs a ServerIsPipeWire call. It asks the server the same way Sinks already does and checks whether server_name contains "PipeWire". Without an answer it returns false, so we fall back to the PulseAudio sizing. The number of queued blocks then goes into both bufferFrames and m_settings.numberOfBuffers, so the settings report stays true on either server. The live-stream tests should be parameterised over the server kind, so every case runs against PulseAudio and PipeWire. The sink label should be built from kPulsePrefix and the test server's sink description, since the description probably differs between the two servers.